The tune macro's pitch mapping, an octave down at 0 and an octave up at 1, is written out by hand in every voice setup path. Some paths use a local ln 2 constant and others use the bare literal. These copies can drift apart. Every voice should map tune to pitch through a single shared definition.

This hand-percussion drawHit computes baseHz as a drift factor times fastExp((2 tune − 1) · Ln2) times entry.baseHz. Ln2 is a constant private to this file's anonymous namespace. The same exponent appears in the tom, modal, tonal, kick, sampled-stroke and kit-hit paths. Some of those use their own Ln2, and others inline 0.6931472f. Nothing ties them together, so a future change to the curve or its approximation could reach only some voices. I am adding one helper, tunePitchRatio, next to fastExp in the shared header, along with a shared Ln2 there. Each call site then uses the helper. The local Ln2 here has to go, because it would clash with or shadow the header constant.

The arithmetic does not change. The helper evaluates the same fastExp expression, so baseHz should come out bit-identical. A test should check that tunePitchRatio gives about 0.5 at tune 0, 1 at 0.5 and 2 at 1. Rendered hits before and after should match exactly.